Bonds are drawn correctly only under an orthographic projection. Under a perspective view they come out misplaced and misshapen, and their depth does not agree with the atoms they join, so the joins look broken. Atoms can now be drawn in perspective and faded towards a cue colour with depth, so bonds need to follow them. Otherwise a perspective or depth-cued scene is unusable in ball-and-stick. Bonds should also shade evenly along their length, so a bond is not brighter where it enters an atom than in its middle.

Today the bond vertex stage builds a quad in view-space xy around the segment from A to B. The fragment stage treats every pixel's ray as parallel to z. It solves a quadratic for the height h at which the point (Pixel, A.z + h) lies R from the axis, keeps only the part between Shown.x and Shown.y, and writes a depth that is linear in view z through P[2][2] and P[3][2]. All of this assumes an orthographic P. With a perspective P the quad does not cover the tube's outline, the hit is computed along the wrong ray, and the depth is wrong. The tube then fails to meet the sphere surfaces the atom shader now computes per ray.

The atom shader already tells the two cases apart by testing whether P[2][3] is nonzero. In the perspective case it places its vertices on the disc that just covers the sphere's outline as seen from the eye, and passes the view-space point as Ray. I want the bond to use the same test and the same covering-disc helper. I could instead project the two ends and widen the quad in screen space, but that means working out the tube's silhouette under perspective by hand. It is much simpler to cover a bounding sphere. The shown part lies between mix(A, B, Shown.x) and mix(A, B, Shown.y), so the sphere centred at their midpoint with radius half their distance plus R contains the whole visible tube. Some fragments near the disc's edge will be discarded, which I accept.

In the fragment stage the eye is at the origin, so the ray is d = normalize(Ray). I take the parts of d and of -A that are square to the unit axis u. The ray meets the tube where that perpendicular distance equals R, which gives a quadratic with coefficients pa, pb and pc. I take the nearer root, measure how far along the axis the hit lies, and discard it outside Shown. The true window depth then comes from P applied to the hit, as 0.5 * clip.z / clip.w + 0.5, which is what the atoms write, so the two surfaces meet at the same depth.

The edge cases are degenerate geometry. A zero-length bond (len2 < 1e-12) is discarded, and inversesqrt is clamped so it does not blow up first. A ray nearly parallel to the axis (pa < 1e-9) would divide by almost nothing, so it is discarded too; at that angle the atom spheres cover the bond anyway. A negative discriminant is a miss. When the nearer hit falls outside Shown I discard it and do not try the far root, because the far wall is inside a sphere there.

Both paths and the atom shader now pass the lit colour through Cued with the fragment's window depth, using the Cue and CueDepth uniforms in the shared light code. The host code still needs a look to confirm it sets those uniforms for the bond program. In the orthographic path I drop the along-axis term from the shading vector, so the tube looks the same along its whole length. The header comment also has to describe the perspective disc.

A test should render a bond in perspective and check several things. The bond's pixels should lie between its two atoms. At a join, the depth of the bond's fragments should match the sphere's. A bond seen almost end-on should give no spurious pixels. With cueing on, a far bond should be tinted towards the cue colour while a near one is not. The orthographic picture should show even shading along a bond.